The batch front end has several rough edges. When run on a folder that is neither an installation nor a data folder, any verb other than init quietly fills it with new tables. A folder given as a relative path is stored that way, so later runs from another folder no longer find it. `list` reports a data folder that has lost declaration tables as if it were complete. Reindex errors are in English and leave out the reason. A load that fails because another terminal holds the file shows a raw internal status. Operators need clear Portuguese messages and no side effects on the wrong folder.

Today `RunBatch` passes the parsed options straight through. Apart from init, it only checks that the installation and data folders are directories, then builds a `BatchStation`, and `Start` opens the station on them. Opening tables on a folder that lacks them probably creates them, so a mistyped path becomes a half-made station folder. The folder strings are also kept exactly as typed. The settings and the folder list remember these names, and a relative name only works from the folder it was typed in. My fix is to make all three paths whole right after parsing. The installation and data folders always get this; irpf only when it is given. Init then also records whole names.

For making a path whole I join a relative path onto `env.CurrentFolder()` and drop "." and empty parts. A ".." removes the previous part and does nothing at the root. The result is "/" if nothing is left. Then I try `platform::ResolveExisting` so an existing folder gets its real spelling on disk. If it fails, I keep the lexical form, because init may be naming a folder that does not exist yet. Handling ".." lexically can differ from the real path when a symlink is involved. I accept that, because the path has to stay usable before the folder exists.

To tell a station folder from any other folder I check for one file in each. The installation must hold the settings table (number 42), and the data folder must hold the register (number 9). The file names come from `store::TableFileName` with `kCanoAtual` and the terminal. Each must resolve and must not be a directory. The check runs after the directory test and before any `BatchStation` exists, so the message "nada foi gravado" is true, and it points the operator to `batch init`. Init skips the check, since it is the only verb that makes these folders.

`list` currently reads only the register. I make it look for the declaration tables 1 to 21 in the data folder first. Each missing file gets a Portuguese line on the error stream. Listing still goes ahead, so the operator sees what is there, but the exit code becomes 1 when anything is missing. Reindex messages move to Portuguese. "busy" now tells the operator to run again, and "failed" includes `r->why` converted from CP850 so the cause is visible.

For the load failure I keep the generic `ToString()` except when the message says the file is in use by, or held exclusively by, another station. In that case I take the part before ": " as the path and name just its base name, saying another terminal is using it. This matches on message text, which is fragile if those wordings change, but it needs no new status kind. Separately, station start-up is told not to complete interrupted changes itself. `RunVerb` does that as its first step, so whatever it does is reported on the error stream rather than hidden. I still need to check that `RunVerb` actually reports it there.

Tests should pin down several things. A relative `--data` must be stored absolute with "." and ".." removed, including ".." at the root. A verb on an empty folder must exit 1 with the "não é uma pasta" message and leave the folder empty. A directory with the register's name must not count. `list` with one missing table must still list and return 1. The reindex busy and failed lines must appear. A load blocked by another terminal must give the Portuguese message naming only the base name.